When the notice list refreshes, a feed with many items freezes the window. Every stored notice is deleted, and then each new item is inserted and saved one after another on the main thread in a single pass. With a long feed, that pass grows with the square of the item count, and nothing redraws until it is done.

I want the replacement to keep the window responsive however long the feed is. The notices should still appear in the feed's order, each saved on its own. The table should show them once they are all stored. A newer refresh should end one still in progress.

Right now `doWebRequest` fetches on its own thread and hands a copy of `items` to `performSelectorOnMainThreadWithBlocks`, with `true` as the last argument. There `updateInformationDatas` deletes every existing `Information` in one save, then loops over the whole array. For each item it inserts, sets the title, body and date, and saves. After that the block removes the loading view, sets the separator style and reloads the table. All of this runs in one main-loop pass. The row-count test I plan to write says that the list reading the stored notices again made a long feed cost the square of its items. The parser side will also cap the feed at `kMaxNotices` and stop treating nested items as notices. That bounds the count, but a hundred separate saves in one pass is still too long to hold the window.

My plan is to keep the deletion as one immediate save and spread the inserts over run-loop passes. A small `Replacement` state holds the context, the items, a cursor and a `done` callback. `storeSome` saves items until a time budget of `kSliceSeconds` runs out. The clock is checked only after an item is saved, so each pass makes progress even when a single save is slow. It then posts itself to the next pass with `RunLoop::main().postToNextPass`. When the cursor reaches the end, the posted closure calls `finish`, so `done` runs in the pass after the last save, as the header promises. The table work moves into `done`.

Another option is a single save at the end of the loop. I don't want that: the header contract says each item is saved on its own, and one batch still runs in one pass. Doing the inserts on the worker thread would also work, but the context comes from `DataManager` per area and is used on the main thread, so I keep it there.

Because the work now outlasts the main-thread block, the worker has to wait for it explicitly. I give it a `std::future` tied to a `Finished` object whose destructor sets the promise. That object lives inside the `show` closure, which becomes the replacement's `done`. The thread is released when the last reference goes. That happens when `finish` runs and drops `done`, or when the run loop discards a posted closure without running it. This way the thread never waits on something already thrown away. The items go over in a `shared_ptr<Value>` and are moved into `updateInformationDatas`, which now takes `Value` by value, so the main thread makes no copy.

A few edge cases need handling. A later replacement ends an earlier one: a weak pointer to the running replacement is locked, and `finish` is called on it before the new deletion. The earlier one's table update still happens, and its leftover items are dropped. The `ended` flag makes `finish` idempotent and makes a stale `storeSome` return early. A missing context calls `done` at once. Otherwise the table would never show and the worker would never be let go. A non-array is replaced with an empty array. When the answer is not an array, nothing is replaced and `show` runs directly, as before. The date formatter moves into `storeSome` unchanged.

The tests should pin down three things. First, a feed with items nested inside an item yields only the outer ones, in feed order. Second, a feed longer than `kMaxNotices` shows exactly that many, with the expected first titles. Third, the rows the store reads during a replacement stay below the item count, which I can count with `sqlite3_trace_v2`. The stored count should also match what the list shows.